Two test files each keep their own identical copy of the ANSI code-page conversion helper and of the memory-output and "untouched host variable" constants. The duplicates can drift apart. The tests should share one definition of each, so every test checks exports against the same values.

Right now this test file and at least one sibling each carry, in their anonymous namespaces, the same three things. One is kToMemory (0x100), the output kind for a memory block. Another is kUntouched, the sentinel HLOCAL 0x5A5A. The third is Ansi, which turns a wide string into the ANSI code page with two WideCharToMultiByte calls: one to size the buffer, one to fill it. The copies are byte-for-byte equal today, but nothing keeps them that way. The shared test-support header, which already holds WindowsPath and similar helpers, is the natural home for them.

I'll declare Ansi in that header and define it once in its source next to Utf8ToWide. The constants go in the header itself. kUntouched is a non-constexpr reinterpret_cast value, so it needs to be inline const to avoid a definition in each translation unit. The header also needs <cstdint> for std::uintptr_t. Then I delete the local copies here and in the sibling file. The empty-string early return in Ansi must survive the move, since it avoids a zero-length conversion. The existing tests should still compile and pass unchanged. Other test files that duplicate these items probably need a look too.